The load-and-save fuzz harness aborts on binary inputs even when nothing is wrong. A binary file that loads can carry values finer than the XML text keeps, such as a timestamp a hair from zero. Its first save and the reload of that save then differ, and the run is reported as a failure. Binary inputs should be judged fairly, while text inputs keep today's strict round-trip check.

Right now LoadAndSave tries XML first, then binary, and skips the input if both throw. It then saves the object to XML, loads that text into a fresh object, saves again, and aborts if the two saves differ. For input that came from text this is a fair check. For binary input the first save is lossy by design. The text holds a stamp only to the millisecond, so one a hair from zero rounds to zero. On reload it equals the default and is then left out of the next save. The second save differs from the first, and we abort on a false positive.

I'll track whether the object was loaded from binary. If so, I let one extra text round trip settle the values before comparing: save, reload and save again, and treat that as the baseline. From then on the text must reproduce itself exactly, as text input does now. Errors from the reload still escape and end the run, which is intended: a file that opens must save, and what it saved must open again. Loosening the comparison itself would hide real text instability, so I'd rather not. A good test is a binary input with a near-zero stamp, which must not abort, plus an XML input whose save drifts, which still must.